The shared test helper that turns a list of polygons into polygon text has a name that reads as if it takes a single polygon, which misleads anyone writing tests. The helper code should also build cleanly under stricter warnings without changing any test's behaviour.

Today `polygon_text` takes a vector of polygons and writes them all as CR LF lines. Callers with one shape have to wrap it in braces, as in `polygon_text({corners})`, so the singular name hides what the function really takes. I want to rename it to the plural `polygons_text` in the header and here. Every caller then needs the same rename: `random_map`, the generator's main, and the render, pass, watertight and tool tests. This is a pure rename, so the output text stays byte for byte the same.

`holds_disc` has external linkage but no declaration in the header, which probably draws a missing-declaration warning. It only appears to serve code in this file, so I would make it static rather than publish it. In the watertight test, `ellipse_polygon` is passed unsigned sums from `rng()` where doubles are expected. I will cast them explicitly, with no change in value. No new test is needed. The existing suite should build with warnings enabled and pass unchanged.